When a critical run's storms come from one multi-storm file, the run's storms folder shows the file's title instead of the folder that holds the file. Runs from separate storm files show their folder. Both kinds should name the containing folder the same way, so runs line up and read consistently.

Right now `storms_folder` branches on the first origin's `file_key`. When it is empty, the storms are separate files, and it takes the first storm's `column.name`. It cuts that at the last `/` or `\`, or falls back to "working folder" when there is no separator. When `file_key` is set, it returns the origin's `title` whole. So a multi-storm file reports the file itself as the study, not the folder it lives in.

I'd rather keep one path-stripping step than duplicate the folder logic in the other branch. First I pick the source string: the storm column name for file storms, or the origin title for a multi-storm file. Then the same slash search and fallback run on it. Edge cases to cover: a title with no separator should give "working folder", and backslash paths should cut the same way as forward-slash ones. An empty `storms` still returns empty before `origins` is touched. Tests should check three things. A multi-storm file with a pathed title yields its directory. A bare title yields "working folder". The file-storm result stays the same.